When an OpenMP region runs, only the calling thread can ask the interrupt hook whether to stop. Once that thread finishes its own share, nobody polls while the other threads keep working, so a stop request can go unanswered for as long as the slowest share takes. A stop request should reach a running region promptly, however the work is split.

Today interrupt_pending() polls only on the thread that installed the hook. The other threads see no hook. In a region the calling thread asks the hook during its own share, and if that share is short it drops into the implicit barrier and stops asking. An interrupt then waits until every other thread is done. I want every thread of the region to report the end of its share to a small shared object. The last thread to arrive wakes everyone. A non-calling thread, or a calling thread without a hook, returns at once. The calling thread with a hook keeps polling until the team is done. I poll on the thread that owns the hook because the hook only answers there.

Between polls I wait about a millisecond on a condition variable with a predicate. I release the mutex before asking the hook, since the hook may take a lock of its own. When the hook says stop, I set the caller's stopping flag and return without waiting. The workers must check that flag at their next step, and a test should pin that down. I also need interrupt_hook_installed() so share_done can tell whether this thread has a hook. The test should run four threads, with thread 0 idle and the rest sleeping in steps. It should check that the hook is asked the expected number of times, never from a foreign thread, and that no worker ran its full length. Probably each region in the project has to call share_done, so those call sites still need a look.